The test harness that runs the tool under a simulated sysfs has no way to reproduce two real-world situations. One is an operator or shell sending the tool a stop signal in the middle of a pass. The other is the tool writing into a pipe whose reader has gone away, as happens with `| head -c N`. Tests need to learn the running program's pid as soon as it starts, so they can signal it. They also need the harness to stop reading standard output after a set number of bytes, and later writes by the tool should then find no reader.

Right now run_tool starts the child and waits for the setup-failure report. It then calls collect_output, which polls the stdout and stderr descriptors until both report EOF or error, or until the deadline passes, and on timeout the child is killed. A test has no hook between the start and the reading, so it never learns the pid. The reader also always drains stdout to the end, so the child never sees a pipe without a reader. The new stop-signal handling in the tool, which includes SIGPIPE, cannot be tested without both of these.

I'll add two fields to run_request. The first is an on_start callback that receives the pid. It is called only when setup did not fail and before any output is read, and it must not block, because reading has not started yet. The second is stdout_read_limit. collect_output takes the limit and a close_out action. Once res.out reaches the limit it trims res.out to exactly that length, closes the read side, drops the fd from the poll set and decrements open_count, so that stderr is still collected until it closes.

I am passing close_out as a callback and not closing parent_out directly, because the descriptor belongs to a different owner in each case. In terminal mode it belongs to term_master, which I reset. In pipe mode it belongs to out, which I close with close_rd. Closing the raw fd would leave those owners to close it a second time. Tests should check that the tool receives SIGPIPE or EPIPE after the cut, and that res.out holds exactly N bytes. On the simulator side, a tool_request helper will expose the sysfs mounts, so that tests can fill in these fields.